When a metal coin's price cannot be read or is too large, the coin valuation only reports a generic "price" fault. The caller then has to work out on its own whether the gold or the silver box is to blame. The fault should name the actual panel box, Gold or Silver, directly. Focus handling then has one source of truth, and the single-coin valuation can be tested for which box it blames.

Today CoinValue takes bare ounces plus the price and multiple texts. It returns a CoinFault whose input is its own small enum: Price or Multiple. Separately, the header already has PanelInput (Gold, Silver, Multiple) for ValuationFailure. In Value, the run lambda keeps a local price variable set to Silver or Gold from the ByWeight metal, and it picks the price text by that same metal. That leaves two parallel enums and a translation step in the caller. A direct test of CoinValue cannot check that a silver coin blames the silver box, because the function never learns the metal.

I'll have CoinValue take the ByWeight coin itself and have CoinFault carry a PanelInput. A price fault then maps the metal to its box: Silver to Silver, otherwise Gold. Multiple faults stay Multiple. I could have added a metal parameter beside ounces, but ByWeight already bundles exactly these two fields, and the caller holds one. In the header, PanelInput, Metal and ByWeight have to be declared before CoinFault and CoinValue, so they move up. FixedCoinValue never blames a price, so it keeps its signature and only switches to PanelInput::Multiple.

The caller's local price variable of type PanelInput goes away. The mapping from CoinFault to ValuationFailure further down in Value still needs a look, since it probably translated Price into that variable. The benchmark and the tests have to pass a ByWeight. The fault tests should run each case once as gold and once as silver, and expect price faults to name the matching box while multiple faults stay Multiple.